Parallax relief is drawn only on quads. Triangular faces in an object marked for relief, whose material has a height map, are drawn flat. They should get their tangent frame and show relief too. The model viewer should also gain a "Relief" toggle for XML models, on by default, so relief can be switched off to compare with the flat look.

Today RenderParallax in CKObject treats any non-quad face as a plain face. It binds its textures and skips the parallax path, and only quads get SetParallaxUniforms. A triangle in a subObject marked relief never receives its tangent frame. My plan is to treat a face as framed when it is a quad, or when its subObject has relief set and its material's parallax map index resolves to a height map. Only framed faces get their frame as uniforms. Inside a relief object, the other triangles must not inherit the frame left behind by the previous face. So they, and every framed face while relief is disabled, get a zero tangent frame through a static SetFlatUniforms, which the parallax program lights without relief.

For the toggle, I am adding a reliefEnabled member, true by default, with SetReliefEnabled and IsReliefEnabled. The model viewer adds its row only for KIND_XML objects and calls the setter on the entity. Tests should pin down three things: a relief triangle with a height map shows shading under a placed light, a non-relief triangle stays flat, and disabling relief flattens the quads as well.